Formatting or minifying a large JSON text takes a while. During that time the JSON card only shows a busy indicator, with no word on whether it is formatting or minifying. Users should see a short status that names the running operation, so the wait makes sense.

The page keeps track of whether a Format or Minify is running through formatting_ and isFormatting(). It does not keep the style of that run. So the JSON card can show or hide its progress bar but cannot tell "Formatting…" from "Minifying…". The card already reaches page_ for isFormatting() and isKnownValid(), so the simplest fix is for the page to store the style it was asked for and expose it as a read-only formattingStyle() accessor. The card then reads it when it renders. I would rather not have the card guess the style from which button was pressed last, because apply() is the single place where a run begins.

The new member needs a default, so I use pretty. It is only read while formatting is true. Once the run ends it still reports the last style, which is harmless. apply() probably has to record the style before it flips formatting_ and notifies, otherwise the first render shows the wrong label. A test should start a Minify on a large text and check that the status label reads "Minifying…" while it runs and is hidden once it finishes.